When a page starts a window drag on Linux, the window jumps instead of following the pointer from where the user pressed. On a busy machine the pointer has already travelled by the time the request arrives, so the pressed spot ends up offset. Dragging should keep the pressed spot under the pointer.

Today start_dragging reads the pointer's current root position with gdk_device_get_position and passes it to gtk_window_begin_move_drag. The page asks for the move only after the pointer has moved with the button down, and the request reaches the main thread a little later. The window manager moves the window by how far the pointer travels from the point it is given. So any distance covered before the request lands is lost, and the grab point slips away from where the user pressed. I'd rather anchor on the press itself. Tuning the timing or reading the position earlier would not help, because the lag is in the request path.

I'll connect to the view's button-press-event. It sees each press before the view does and returns FALSE so the view still gets it. For single primary presses only, it records x_root/y_root, rounded, in a main-thread optional on Window. The header needs a forward declaration of GdkEventButton and the new handler.

In start_dragging I use the recorded point only if button 1 is still held, checked with gdk_device_get_state on the toplevel's GdkWindow. If the button has been released, or no press was ever recorded, the current pointer position is still the fallback.

A test should check that after a press and a lagged drag request, the offset between the pressed spot and the window stays constant.